The main window has several rough edges. On an empty host list, Trace Now and History are still enabled, though there is nothing to trace or show. A new host opens with a built-in address already in the field, so typing extends it instead of replacing it. The status bar is blank, with no host counts. The "lost" word in the rows ignores the chosen language. Making the window taller grows the log pane instead of the host list. All of this should behave sensibly and follow the language file, and the main window tests should pin it down.

Today the row-dependent commands are only Edit, Delete and Ping Now. Trace Now stays enabled on an empty list. History is deliberately always enabled, on the theory that the history of departed hosts stays readable, and triggering it on an empty list records a request with no row. I want Trace Now and History to join the row commands. The command test should then expect Trace Now disabled before the first host and enabled after one is added through the dialog. The history test should expect History disabled on an empty list. Calling History() directly there should open nothing, so the recorded rows hold only the row-1 request from the host menu, not the old leading empty entry.

For adding a host, the editor currently gets a fresh entry that already carries the default address. Inside a line edit the operator ends up appending to text they never chose. I would rather wrap the editor used only for Add, so that a default address is cleared to empty before the real editor runs, than change the default in the host entry. That default probably matters elsewhere, such as loading and fallbacks, and still needs a look before touching it. The scripted editor in the test should record the address it is handed, and after the first add that address must be the empty string.

The status bar shows a single blank message. I plan a label in it, named HostCounts so the test can find it. It should show the total, down and disabled counts, refreshed whenever the model inserts, removes, resets or changes data. In the refresh test, three hosts with one lost and one disabled should read "3 hosts, 1 down, 1 disabled".

Language needs two things there. The counts come from a StatusCounts template with %1, %2 and %3 placeholders. A language whose template drops the third number must still work, giving "3 Hosts, 1 aus". The word shown for a lost host should also come from the MainForm section's Lost key. That word appears in two cells of the lost row, and applying a language must update both at once, without waiting for the next refresh. A later RefreshList must not put the built-in word back. The test should apply a small parsed language, check both cells and the label, refresh, check again, and then restore the built-in language so later steps are unaffected. The previous assertion that an unchanged refresh touches nothing stays in place before the language switch.

For layout, the splitter gives the list a stretch factor of 0 and the log pane 1, so extra height goes to the log. That is backwards for a monitor whose main content is the host list. I will swap the factors. The first-start test keeps its check of the two-thirds share. It then records both heights, resizes the window 90 pixels taller, processes events, and expects the pane unchanged and the list exactly 90 taller. That only holds if the splitter alone absorbs the extra height, so the check also guards against the new status label changing the bar's height.

The test file needs QLabel for the counts lookup. Other pieces move along with this work: a localisable wrong-password message, host-form handling of a name-only entry, and About box translations. They have their own tests and need no changes here.